The MQTT topic step of the gateway configurator has nothing behind it. Step 3 opens no editor, so a user cannot edit topics or their multi-line templates. The command-line check also reports MQTT_Set_Topic.xml as "not checked yet". The topic file should be editable from step 3, with its templates, and checked like the other project files.

The header holds the Application_Windows struct, with one pointer for each window that is created once at start-up and kept until the end. Today it has no slot for the topic editor or for the template editor. As a result, the window-creation code cannot build them, and it cannot hand them to Set_Step_Action(3, …) or Add_Language_Window. So I add forward declarations and nullptr-initialised members for TFMQTT_Set_Topic and TFTopicTemplate, placed beside the existing dialogs. I keep them as plain pointers parented to the main window, as the other dialogs are. I don't make the template editor a child owned by the topic editor, because the struct is where every long-lived window is recorded.

Creation then builds both windows and links them with Set_Template_Editor. It registers the topic editor for language changes, and wires step 3 to it. On the CLI side, the MQTT_Set_Topic entry uses the topic-file check, and the helper is renamed Table_File_Check because it now covers the topic file as well as the rule files. Tests should pin down two things. A valid topic file now reports "OK". A topic section of 1025 rows, longer than the grid, cannot be loaded, and the error mentions 1025.